When a thread ends while it still has an edit transaction open in a database, that transaction and the object references its records hold stay alive until the database closes. They should be freed when the thread ends. Otherwise long-lived databases keep objects from threads that are gone.

Right now Database holds each thread's open EditTransaction in a map keyed by currentThreadToken(), guarded by transactionsMutex_. Entries leave that map only through takeTransaction(). So a thread that opens a context without a guard and then exits leaves its records pinned, and with them every ObjectPtr they hold, for as long as the database lives. A thread_local destructor is the natural hook for cleanup. That destructor cannot hold a raw Database pointer, though, because the database may already be closed. I'll move the mutex and map into a TransactionTable in this header, let the database own it through a shared_ptr, and have each thread keep weak_ptrs to the tables it has used. The destructor locks each table that is still alive, removes the thread's own entry, and lets the objects die outside the mutex. The reserved ids are not returned, since other threads may be using the database at that moment.

Other things to change: every use of transactionsMutex_ becomes transactions_->mutex. beginContext records the table against the current thread. Expired weak entries get pruned. A test should cover a worker with open transactions in two databases, one of which closes first. useCount should fall at each step, hasContext should be false after the worker ends, and the next added id should skip the one the dead thread reserved.